On Windows, waiting for serial or console activity measures its timeout with the system tick counter, which only advances in steps of about 16 ms. Short timeouts of a few milliseconds therefore overshoot or end early. The wait should keep time in whole milliseconds, on the same clock the rest of the logger uses.

Right now waitForActivity records its start time with GetTickCount64 and, on each pass through its loop, subtracts that start from a fresh GetTickCount64 reading to see whether timeoutMs has run out. That counter moves only in system ticks of roughly 16 ms. With a timeout of a few milliseconds, the elapsed time reads 0 and then suddenly about 16, so the remaining wait it computes is wrong. The platform clock's monotonicMs is also being changed to derive from monotonicUs, the performance counter, so it moves a millisecond at a time. Using it here keeps this wait on the same clock as the rest of the program and gives millisecond resolution.

The only change is to take both the start time and the elapsed check from monotonicMs, and to include the platform clock header. The slicing does not change: console input still polls every kKeyPollMs, and other input waits INFINITE. Elapsed time stays unsigned, and the clock never goes back, so the subtraction cannot wrap. A test could check that a short timeout returns after roughly that long rather than after a whole tick, though sleeps themselves still wake on the system tick.